Printing the passport, or saving it as PDF, goes straight to output without offering the passport check. Exporting the unpacked passport already offers that check first. A printed or PDF copy is what reviewers get, so it should be checked first too. If the user stops at the check, nothing should print.

Today PrintClick calls PrintPassportWithPreview directly, and SavePdfClick calls SavePassportAsPdf directly, with no step in between. The unpacked export already offers passportCheck() first. Print and PDF are the other ways a reviewer's copy gets made, so they should get the same gate. The two handlers would share identical gating, so I'm putting it in one private helper, checkBeforePrinting, declared in the form's header. It runs passportCheck().offerBefore with a phrase about printing the passport, wrapped in RunGuarded. That way an exception inside the check is reported instead of escaping the slot, and it counts as "don't continue". The helper returns true only if the guarded call succeeded and the check said to go on. One helper for both actions keeps print and PDF from drifting apart.

A test should pin down three things. Declining the offered check produces no preview and no PDF. Accepting it proceeds as before. A throwing check produces no output. Separately, the report builder now pauses filters on POSIB_PRODUCT_HOR and REFLECT_HORIZONTS while it walks every record. I'd also check that the pages show the same filtered view after printing as they did before it.